Long names that come from data, such as tuning names, wave-table names and program names, can spill past the dark fields drawn for them at some window sizes. They should stay inside their fields and still be legible. The background's tuning field and the text drawn into it must agree on where that field is.

Right now drawBackground insets the Tuning row's dark field by a hard-coded 14 units on the left and right of the row bounds, inside the panel frame. The tuning control draws its name across its whole mRECT, so a long Scala description can run over the frame. The wave-table name rectangle is also hard-coded, in the control's constructor. I want one source for each field. The layout header gets a tuningField and a waveNameBounds helper, plus the inset and text-pad constants. The background then draws the tuning inset from tuningField(r), and the controls draw with DrawFittedText into the same field, padded inward a little more. If I only changed the text drawing, the magic 14 would still sit in two places and could drift apart.

The tuning case now needs braces, because it declares a local Bounds. A test should draw short and then very long names at several window sizes. It should check that no pixel changes outside each field, that the text stays legible, and that the tuning tooltip still holds the full name.